Checking whether the gap past the file's old end, up to where this save is writing, holds only zeros reads every byte of it in chunks. On a large gap that is mostly holes, this costs a full read for nothing. The check should give the same answer without reading through all of it.

Today GapIsZeros reads [m_before.st_size, min(length, InFileAt())) in kChunk pieces with ReadAllAt. It returns false on the first nonzero byte, and true when the read fails or the range is empty. DataEndBelow already finds where the last nonzero byte ends through LastDataIn, probably walking the file's data map rather than reading holes, but only from offset 0. I generalize it to DataEndIn(fd, from, to), which returns `from` where there is no data and -1 where the file cannot be read. GapIsZeros then becomes "dataEnd == from or dataEnd < 0", so an unreadable file still counts as zeros, as before.

Every existing caller of DataEndBelow has to pass 0 as `from`, and the header comment needs updating. I still need to check how LastDataIn behaves when from >= to, since the old loop simply returned true there. Tests should pin down a gap that is all holes, one with a single nonzero byte near its end, an empty gap, and an unreadable file.